The header comments for the import-line checks do not say which existing routines each check mirrors. Maintainers comparing this code with ValidaCuenta, TipoCuenta, Val_Transf_CVS, SoloNumero and CuentaPye cannot tell which behaviour it is meant to match. The comments should name those counterparts so anyone can confirm the import follows the same rules.

In this header, TipoDeCuenta is a function that returns an account's kind in the current form's chart, or none when the code is not an account. RevisaLinea checks a line holding seven "|". RevisaEstructura checks every line for exactly seven "|" and then checks that each non-blank line ends in "|". The comments say what is checked but not which existing checks the behaviour must match, so a reader cannot tell whether a difference from those routines is a bug or a deliberate choice.

This is documentation only. No signature, enum value or rule changes. In the TipoDeCuenta comment I note that it merges the answers of ValidaCuenta and TipoCuenta. For RevisaLinea I say that each field is checked as Val_Transf_CVS checks a field at its position, and amount digits as SoloNumero tests them. For the separator count I cite CuentaPye. I do not restate how those routines behave, since that still needs a look in their own code. No test changes follow, but existing tests should probably compare results against those routines.